When the games page fills its list for a large database that is not yet fully read, the window freezes. It stays unresponsive and unpainted until the full game index and names have been copied, before the list work even goes to the background, and the status stays blank. I want the page to appear straight away with a "Found: 0" count and to report that it is filling, then start the list. Small databases should behave as they do now, and stopping or restarting must cancel a fill that has not started yet.

Today StartFill stops the previous job and reuses the kept rows if they still match. Otherwise it goes straight into building a GameListSnapshot from the sheet's database on the window's thread, and only then hands the rows to a worker. The comment there says at a million games the names are heavy. So when the fill starts during opening or switching pages, the copy runs before the window gets a chance to paint, and the user sees a frozen window.

The snapshot itself has to stay on the window's thread, because the database may change while a worker runs. So I can't just push it into the job. What I can do is let the page draw first. I set the status label to "Found: 0" and post the rest of the fill with CallAfter. I only defer when the index files are not small. For the size test I split the existing check in ReadsAtOnce into HasSmallIndexes, which looks at the total size of the three index files, and ReadsAtOnce keeps its meaning as "read or small". Small databases still fill synchronously, with no flicker and no change in behaviour. The work that follows the kept-rows check moves into StartFillNow.

A waiting flag covers the gap before the posted call runs. IsFilling must return true while the flag is set, so callers don't treat the page as idle. StopJobs and a fresh StartFill clear it, and the posted lambda returns early if the flag is cleared, so a stale call never starts a second fill. The header needs the flag, initialised to false, and the new declarations. I still need to check that a CallAfter posted to this page is dropped if the page is destroyed first.

Tests should pin down three things. A small database fills synchronously. A large one shows "Found: 0" and reports IsFilling before idle. StopJobs before idle prevents the fill from ever starting.